The stuck-reader part of the stress program does not report reliably. If a server already dropped its stuck client during the load run, the check still expects one more client to go, so it pushes until the limit and reports "not cut", or counts a healthy client that fell behind as the stuck one. Server 2 and the web server also see long bursts of pushes with no event-loop turns, so healthy clients can be dropped too. The report should tell apart "cut during load", "cut after N pushes" and "never cut".

Today `cutAfter` takes the target as `count() - 1` at the moment it is called, then pushes until the client count falls to that value or the limit is hit. It calls `pump(2)` and `servers.supervise()` only on every twentieth push, pumps 50 more at the end, and returns the push count or -1. The catch is the baseline. If the stuck client is already gone after the load run, "one fewer than now" means a healthy client must drop before the loop stops. So a correct run shows up as -1, or the number measures the wrong disconnect.

I will pass the expected healthy count in directly: 50 for the two servers and 200 for the web server, matching how many well-behaved clients the program starts (that still needs a check against the setup). Then, if the stuck reader is already cut, the loop condition is false at once, pushes stays 0, and the final `count() == healthy` check returns 0. The printed message needs to say what 0 and -1 mean. I am also making the pushes between event-loop turns a parameter. Server 1 keeps 20, since its LED pushes are small and its limit is 100000. Server 2's `PushWeb` and the web server's `pushNow` run with their limit of 5000 and get a turn after every push, like between load passes. This way healthy clients drain their sockets and only the stuck one fills up toward the cap.

One edge case is a count that drops below healthy. The loop stops there too, and the result is -1, which correctly flags that a healthy client was lost. A run should show 0 or a positive number for all three servers, and healthy counts of 50, 50 and 200 at the end.